Saving only works on one folder at a time. When a user ticks several entries in the recovered tree, some of them files and some folders, there is no way to write just those to the output folder. The user has to save whole folders or dump files one by one, and the volume's folder layout is lost.

Checked entries should be saved in one run. Each one should land below the chosen output folder at the same path it has on the volume, and a checked folder should bring everything it holds. Before starting, the user should be asked to confirm with the total number of files that will be written. Afterwards they should get a plain summary of how many files were saved and which ones failed.

Today `prepareSave` checks the output folder and builds the confirmation question from `countFiles` on a single folder. `runSave` then calls `saveFolderContents` for that one folder and reports "work done". Nothing accepts a set of entries. The question text is built inline, and I want the checked path to ask exactly the same thing, so I'll move it into a small helper that both callers use. Counting needs one more rule: a checked folder counts everything under it via `countFiles`, a checked file counts as one, and anything that is neither counts as zero.

The selection I expect is the topmost checked entries, so a checked folder and its checked children are not both listed. That means I can sum per entry without double counting. For each entry I have to recreate its location, so I need parent links and the root. That is why the new entry points probably take the `EntryStore` rather than the `EntryView`. I'll walk `parent` up to the root or `kNoEntry`, then create folders from the top down with `makeFolder` and `savedName`. A checked folder also gets its own folder, and its contents are handed to the existing `saveFolderContents`. I'd rather reuse that than write a second recursive walk. A checked file goes through `quickDump` straight into its parent's recreated folder.

Several things need care. Two checked entries under the same parent will ask `makeFolder` to create the same path twice, and I still need to confirm it accepts a folder that already exists. An entry whose parent chain ends at `kNoEntry` instead of the root still has every ancestor it does have recreated below the output folder. If folder creation fails, I record the error in `failures` and move on to the next entry rather than aborting the whole run. Stopping is checked before each entry, and a stop coming back from `saveFolderContents` ends the loop. Progress is a single phase sized to the grand total. Because one `SaveResult` is shared across entries, `setDone(result.files)` should keep climbing across folders and single files. I should check that `saveFolderContents` also counts into `result.files` and reports progress the same way.

The final status is decided once, after the loop. If the run was stopped, it stays stopped. Otherwise any recorded failure turns it into an I/O error ("N of M files could not be saved in full"), and it is done otherwise. A per-folder result therefore doesn't leak through as the overall one. An empty output folder is refused up front with "select output folder", just as the single-folder path refuses it. I also want a summary the UI can show directly: "saved X of Y files", a note for files never written because of $BadClus, then one line per failure.

The header needs the new declarations and an include of the entry store. The caller, probably the window that owns the check tree, has to switch to these when anything is checked. Tests should cover these cases:
- The confirmation count for a mix of files and folders.
- Folder layout recreated under the output folder, including two siblings sharing a parent.
- A stop in the middle of a run leaving the status as stopped.
- A failing dump producing the I/O error and a matching summary line.